The dongle tests repeat scenarios that the manager tests already drive end to end. Shutting a dongle down and detaching its networks is checked in both places, and so is an unplug during the parameter reads. The two copies can drift apart, and each adds time and upkeep. Each of those checks should live once, in the manager-level tests, and cover all three networks rather than just the DALI one. Separately, the queued-initialization test treats the VX network being created as the sign that initialization is done. It should wait until every network is ready instead.

Today the dongle test class has a test named shutdownDetachesTheNetworks. It starts a PortlineFixture, checks that the daliNetwork property matches daliNetwork(), and checks that each network points back to the dongle as both its dongle() and its parentNode(). It spies on networkDisconnected, calls shutdown(), and then expects one disconnect per network, a null dongle on the DALI network, a disabled dongle and a closed index. The manager tests already shut down through USBDongleManager::shutdownInstance. There they check only the DALI network's detachment, with a single spy. The dongle-level test is the one that covers all three networks, so I want the manager test to take that over. It should assert the property identity and the dongle and parent links for the VX, DALI and Keymark networks. After shutdown it should see each network's dongle() go to nullptr, and it should wait up to 5000 ms for each spy to count one.

unplugDuringParameterReadEndsCleanly injects an unplug on code 0x0D, parameter 8, and checks what happens next. It expects the sim to be unplugged, the version to be known, parameters 8 and 37 to read -1, exactly one dongleDisconnect, and the index to be closed. The manager's unplug test already waits for the disconnect and for the networks to come back with the dongle disabled. The only parts it lacks are the parameter assertions. So I add the version-known and -1 checks there, right after the dongle is seen disabled and before the sim is plugged back in. I drop the dongle-level copy rather than keep two tests that fail for the same cause. I should confirm that the manager test's fault is injected the same way, so that parameters 8 and 37 are in fact never read. If it is not, these -1 expectations would be wrong.

In queuedInitializationLeavesTheWindowFree, the test currently waits on a QSignalSpy for OnVxNetworkCreated with a 10000 ms timeout. That signal says only that the VX network exists. The test then asserts the version-read count and that parameter nodes live in the dongle's thread. Both of those depend on the whole initialization having run, not on one network. I would rather poll the fixture's count of initialized networks until it reaches 3, within the same 10000 ms. That also stops the test depending on a VX-specific signal. I need to check that PortlineFixture exposes initializedNetworks(), and add it if it does not. The taskDone spy stays as it is.

There is one edge case. With a silent dongle the three version reads each time out, so the count has to reach 3 even on that path. If the networks are created only after a successful read, the poll would time out instead. That needs a look in the dongle's initialization before I rely on it.

The tests should pin down three things. After a manager shutdown every network is detached and signals it exactly once. A mid-read unplug leaves the version known and parameters 8 and 37 unread at -1. Queued initialization returns at once with no 0x0D request yet, and all three networks are ready after exactly VersionReadTries reads.